Concept expansion in a search ignores the text encoding the typed query is in. Both the command-line search and the search panel build the concept expander without it. Expansion should follow the same encoding as the typed text, so that expanded terms match the corpus bytes the search runs against.

In parseSearch the positional query and the excluded and secondary texts go through utf8ToBytes with TTextEncoding::Auto, so the search works on corpus bytes. The TConceptExpander in runSearch is built from only the program folder and the prompter. That means it has no idea which encoding the query was converted with, and whatever it produces may not line up with the bytes of the rest of the request. I plan to work out the encoding once from the primary text with typedEncoding, store it in the request as textEncoding, and pass it to the expander. A separate detection inside the expander could reach a different answer than the conversion did, and this way the CLI and the panel feed it the same value. In the CLI typedEncoding is given Auto, and in the panel it is given the document's encoding.

TSearchRequest needs the new field, and the TConceptExpander constructor needs to accept the extra argument. Whatever else constructs the expander probably needs updating too, which I still need to check. A test should pin down that a non-ASCII query typed in the CLI expands to concept text in the same encoding as primaryText.